The tracer runs one ray at a time, from launch to end, so each ray-equation evaluation uses a single lane of the vector unit. For geometric beams through sound-speed grids without uniform cells, that evaluation is most of the work, and with nothing else in flight most of each vector sits idle. I want the run to trace several neighbouring launches together and share those evaluations across them, up to four at once. Every ray must come out identical, bit for bit, to tracing it alone, including cut-offs, reflections and step limits. Any other configuration should keep tracing rays one after another.

Today `trace_ray_with` is one self-contained loop. It sets up the sound-speed and bathymetry cursors, reserves room for the states and pushes the launch state. It then keeps several locals alive across iterations: the optional `bottom`, `cursors_hold_last`, `clear` and the possibly nulled `cutoff`. Each step computes derivatives, samples the bottom if it is not known, shrinks the step to the grid planes and boundaries, takes an Euler or RK2 step, walks the cursors and reflects. The derivative call sits in the middle of all this, and in RK2 a second call hides inside `rk2_step`. I can't interleave four rays without pulling the loop apart at exactly those two points.

My plan is to move the state carried between steps into one struct, `RayWalk`, holding the cursors, bottom, `cursors_hold_last`, clear depth, cutoff and a step counter. The phases around the evaluation become small helpers, all but the launch always-inlined: launch, prepare before the step, bottom under the last state, and settle after it. The single-ray loop and the new multi-ray driver then share the same code, so bit-for-bit agreement follows from the structure rather than from two copies kept in sync. I'm also changing two details in the single loop. The cursor update for a moved last state moves into `prepare_step`, so the evaluation is always the in-cell variant. The step counter moves into `settle_step`, which lets the straight-run path drop its `--i` trick and rely on the `while` condition. I need to check that the straight-run exit, which now breaks only when out of range and otherwise continues, still stops at `max_steps` exactly as before.

For the side-by-side path, each `LaneRay` records which state it is waiting on and that state's cell. That is either the last state at the start of a step or the RK2 midpoint. For the midpoint I build the advanced state with `detail::with_advanced_fields`, walk a copy of the cursor to it, and later finish the step with `append_advanced`, mirroring what `rk2_step` does internally. I keep a pointer to the awaited cursor rather than a copy, because copying a cursor the walk has just stored to would stall on those stores. The driver gathers the active lanes. With three or four it calls the x4 evaluation, padding a missing fourth with the third. With fewer it evaluates them one by one, since one or two rays don't pay for the vector gather.

I'm restricting this to non-Cerveny beams on grids without uniform cells. Straight runs already skip most evaluations on uniform grids, and complex-Q beams carry the plane-wave solution, which the x4 evaluation doesn't compute. Everything else falls back to calling `trace_ray` per ray. Lists of mismatched length, or more than four rays, raise a `Fault` with a fixed message. A null cutoff per ray is still allowed and is handled by the same launch logic as before. A ray that has used all its steps at launch, for example with `max_steps` of zero, must be marked done before it ever joins an evaluation.

Outside this file, the header needs the new declarations and the limit of four. The chunk tracer has to loop over groups of launches, trace them together, and then add the beams one by one in launch order, so the field and arrivals accumulate in the same order as before. How many rays go in a group is probably decided upstream from the beam type and grid.

Tests should trace groups of one to four rays side by side and compare each against `trace_ray` alone, field by field at the bit level. The comparison helper from the straight-run test can be lifted out for reuse. The cases should cover both integration methods, rays that end at different steps, cut-offs and reflections. A separate check should confirm that mismatched or oversized lists raise the fault.